The test helper that runs the command on a real input file repeats, almost line for line, the in-process runner that uses a memory file for input. The two copies can drift apart. Running in-process should exist once, with input either from a memory file or from a caller's open descriptor.

Today run_on opens the input file read-only, then builds the out and err memory files itself. It builds the argv vector with "quorbel" in front, calls run_command through `around`, reads out and err back, and closes everything. That matches run_in_process step for step, except the stdin descriptor comes from open() rather than memory_file(input). The duplication is the problem: any fix to how the command is invoked or how its output is captured has to land in both places. I want one helper that takes an already-open `in` descriptor and leaves closing it to the caller. run_in_process becomes a thin wrapper over it that creates and closes the memory file. run_on does the same with its opened file.

I choose an int-descriptor parameter over, say, a flag choosing file or memory input, because it keeps the core helper ignorant of where stdin comes from. Ownership stays clear: whoever opens `in` closes it, after the shared helper returns. run_on's body shrinks to open, delegate, close. Tuning is passed with std::move, so the other header needs <utility>. Existing tests through both entry points should keep producing the same status, out and err. That includes tests whose `around` alters the call's conditions, since `around` is still forwarded.